When all sixteen voices are busy and another note arrives, the synth takes over the oldest voice and its old note stops dead mid-waveform. That produces an audible click every time someone plays dense chords or fast passages past the polyphony limit. The steal should be as smooth as an ordinary note-on: the old note should get out of the way very quickly, within a few milliseconds, but without a discontinuity. The new note should still start exactly on its own sample. Steals are routine in normal playing, so this click shows up constantly in real use.

Today handleMidiMessage asks findVoiceToStart for a voice, and when every voice is busy it gets back the oldest one. It then calls startNote on it straight away. startNote resets the filter and the amp envelope and restarts the oscillators, so whatever that voice was outputting jumps to the new note's first sample. That step is the click. Giving the voice itself a short release before the new note wouldn't work, because the new note has to begin on its own sample. So the old sound has to keep going somewhere else for a moment. My plan is a small pool of spare voices in the engine. Before startNote runs, the active voice is copied into one of those spares, and the copy fades to silence over about 5 ms with a smoothstep. Copying the whole voice carries the oscillator phase and filter state with it, so there is no jump. This forces a change in SynthVoice: parameterRefs becomes a pointer, because a reference member blocks copy assignment. I also need to check that nothing in the copy allocates, since the filter is sized in prepare.

There are a few edge cases. If every fade slot is busy, I reuse the one nearest its end. reset and prepare must clear the fade slots, and all sound off on a channel has to silence fading copies on that channel too. startNote should clear any fade state, so a voice that is later reused never inherits it. Fading copies render alongside the regular voices in renderVoices.

For the test, I hold sixteen low sines with sustain at 1 and reverb off, then play a seventeenth note. I high-pass the output at 3 kHz, fourth order, and compare the peak around the steal with the peak around an ordinary note-on. The steal should be no more than 3 dB above the ordinary note-on and below −50 dBFS. The test should also check that no fading voices remain at the end of the render, 200 ms after the steal, and that voice 0 now plays note 60.